Every slide show builds the empty-list animation window at startup, even when there are pictures to show and the animation never appears. A show of pictures should start without paying for that window. The animation should be created only when a theme actually needs it, and pause and resume must keep working either way.

Right now ConnectAnimation constructs a RandomLines child of the window up front. It hides it, wires its click, key-press and mouse-move signals, and hands the ready widget to the slide show through Animation. SlideShow::StartAnimation returns early if the widget is null. Otherwise it sizes, shows and raises the widget, then calls iniciar. So the cost is paid at the start of every show, whether or not the list is empty. I will turn Animation's widget field into a factory, make. Show gets a MakeRandomLines method that builds and wires RandomLines on demand and returns it. StartAnimation calls make and uses the local widget it returns. Because the widget is made at that point, the old hide() is no longer needed. The step lambda can capture by reference, since it runs synchronously.

The catch is that randomLines_ may now stay null for the whole show. The pause and resume controls fall back to Detener and Iniciar when there are no slides, so they must check randomLines_ first. The header comment on randomLines_ should say it is owned by the window only once it is made. The slide show test needs to hand in a lambda that returns its widget. Tests should pin down that an empty list still shows and starts the animation. They should also check that a show with pictures probably never calls make.